The point and name editors let through values the vibration meter cannot take. A name or meter name can hold line breaks, tabs or other control characters. A meter name can also hold commas. These reach the meter's comma-separated, carriage-return-terminated command line, and they also reach e-mails and exported sheets. A running speed of infinity, or a huge typed value such as 1e300 RPM, passes because the only check is "> 0". Alarm levels can be infinite or NaN, and they are sent to the meter even while their alarms are off. The editors should refuse all of these with clear messages.

Today CheckNames rejects an empty name, the forbidden characters * $ \ / ? > < : " | and names that are too long. It then converts the meter name to ASCII. Nothing stops a carriage return, a tab or a comma. CheckPromptedName has the same gap. CheckVibPoint tests the running speed only with !(fRunSpeedHz > 0). That catches zero, negatives and NaN, but infinity and absurdly large values get through. Alarm levels are only checked through CheckAlarmPair, and only when the matching alarms are on. A disabled pair holding inf or NaN therefore goes unchecked, yet every level is still sent to the meter.

The cause is that the command text is built by joining fields with commas and ending the line with a carriage return. A meter name such as "F\rDELASST" or "F,P1" shifts the fields or starts a new command. A non-finite float prints as "inf" or "nan", and a huge one prints as a long digit string that the meter's two-decimal speed field cannot hold.

I'm adding HasControlCharacter as a public helper. It flags C0 controls, DEL, C1 controls, U+2028 and U+2029, and any character in the Other_Format category. Invisible format characters are included because they cause the same trouble in e-mails and sheets. Both names use it. The meter name also refuses commas, under a separate message. An ordinary name may keep its commas, because it never goes on the wire. The control check comes after the forbidden-character check, so existing messages keep their priority. The new messages are plain QStringLiterals exposed as functions: NameControlCharacterMessage, MeterNameSeparatorMessage, AlarmLevelNotFiniteMessage and RunSpeedOutOfRangeMessage. Tests can then compare against them instead of duplicating the text.

For speed I'm adding CheckRunSpeed(double) with a ceiling kMaxRunSpeedHz of 1000 Hz, which is 60,000 RPM. That is well above industrial shaft speeds and keeps the wire field sane. I write the test as !(hz <= kMaxRunSpeedHz) so that +inf falls into the range message. NaN and -inf still hit the "> 0" check first and get the existing RunSpeedMustBePositive text. The range message is built from the constant, so the two can't drift apart. Taking a double also lets the "--rpm 1e300" path be checked once it is divided into Hz.

For alarm levels, a small AllFinite over an initializer_list runs before the per-pair checks. For vibration points it covers all four levels, ISO and BDU. For lube points it covers both BDU levels. It deliberately ignores bISOAlarmsOn and bBDUAlarmsOn, because the levels go to the meter regardless. The ordering CheckNames, then speed, then finiteness, then pairs keeps the existing test where an empty name wins over a bad speed.

The meter-command side probably needs its own guard as well, for records that never went through the editors. That guard should check the GUID form, the wire name (1–14 characters, no commas or controls) and finite numbers before building commands. Tests should pin down several things. Accepted names include "Fan 3". Refusals cover CR/LF, tab, U+2028, DEL and a comma in the meter name, and the prompted-name path. The speed boundaries are 1000 accepted, 1000.5, inf and 1e300/60 refused with the range message, and -inf and NaN refused with the positive message. The exact range text should be "Running Speed must be at most 1000 Hz (60000 RPM)". Non-finite levels must be refused while their alarms are off, for both vibration and lube points.